In the compiler, the method that turns a parsed type specification into a script type takes a parameter named only `spec`. The name is short and generic. That makes the method harder to read next to the other symbols it works with. It may also clash with, or shadow, another name in scope that the wider build or a warning flag cares about. I want the parameter to have a clearer, more specific name, with the declaration and the definition kept the same. Behaviour, error messages and reported source positions must not change at all.

`Compiler::resolveType` switches on the kind of an `ast::TypeSpec` and handles four cases. A named type is looked up as a symbol and must be a `Type`. An enum declares one constant per name, with ordinals counting up from zero. A record collects fields and rejects duplicates. An array becomes a dynamic array when it has no ranges, and otherwise becomes nested static arrays built from the last range outward. Throughout, the parameter is called `spec`, and it is used for `name`, `pos`, `enumNames`, `fields`, `element` and `ranges`.

The problem is the name. `spec` says little on its own. Inside a method that also has locals called `s`, `t`, `f`, `ft` and `element`, a one-syllable parameter is easy to misread. It is probably also a shadowing risk: if a member or some other name in the enclosing scope is called `spec`, or might be later, a shadow warning would flag it, and a careless edit could pick up the wrong one. I still need to check whether such a name actually exists. Either way, `typeSpec` matches the type `ast::TypeSpec`, reads clearly at every use, and leaves no doubt about what is being resolved.

I am choosing a plain rename over restructuring. The method could be split into one helper per kind, or each case could bind a local reference to the part it uses. But either of those changes shape and risks changing behaviour, and the goal here is a clearer name only. I am not renaming the locals: the `Symbol* s` in the named case, the `Symbol& s` in the enum loop, and `t`, `f` and `ft` are scoped tightly enough to stay as they are. The recursive calls pass `*f.type` and `*typeSpec.element`, so they only need the outer name swapped.

There are a few edge cases to keep intact. In the named case, the "Unknown identifier" and "Type expected" errors must still report the spec's own position and name. The enum loop must still give each constant the spec's position and its index as the ordinal. The array loop must still count `k` down from `ranges.size()`. It must report "High bound is below the low bound" at the position of that range's upper expression. It must report "Data type too large" at the spec's position whenever `high - low` reaches `maxStaticCells` or the cell count goes above it. The record case's size check must also keep using the spec's position. Every one of these is a pure substitution of the identifier, so none of the comparisons, bounds or message texts move.

Outside the definition, the private declaration in the class header should carry the same parameter name. C++ does not require it, but keeping declaration and definition in step avoids confusion for anyone reading the header. I should also search for any other place that refers to this parameter by name, such as comments or documentation. The callers pass arguments by position, so they need no edit.

There is nothing new for tests to cover. The existing tests on type resolution should pass unchanged. The useful thing to confirm is that unknown type names, non-type identifiers, duplicate record fields, inverted array bounds and oversized types still produce the same messages at the same source positions. Enum constants should still get ordinals from zero in declaration order. The build should also produce no new warnings in this method.